The messages that explain why a system is refused (singular, nearly singular, overflow) exist only inside the first data window's warning code. Anywhere else that needs to tell the user why a solve was rejected would have to copy that Spanish text. I want one shared wording, defined beside the refusal reasons, so every place says the same thing.

Right now Datos1::AvisarRechazo switches over Rechazo and builds each message as a QStringLiteral. It appends the same "Revise los datos: se conservan tal como están." suffix to each one and does nothing for Rechazo::Ninguno. The wording belongs to the solver's reasons for refusing, not to this window. I plan to move it next to the Rechazo enum as a plain function returning a UTF-8 const char*, so the solver side stays free of Qt. The window then converts the result with QString::fromUtf8 and keeps appending its own window-specific suffix.

One behavioural edge matters. For Ninguno the function returns an empty string, so AvisarResolucion would now be called with just the suffix, where before nothing was shown. That is probably fine only if callers never pass Ninguno, and I need to check that. A test should pin the exact text for each of the three refusal reasons, including the accented characters surviving the UTF-8 round trip, and the empty result for Ninguno.